The test for refusing retired keys has no case where the contact is already pinned at the key the server currently presents (bob's k3) and a stranger's unlinked key is offered with bob's full chain. That key must still be refused, not accepted just because the contact matches the server's key. A case should pin this down.

In ARetiredKeyWithoutALinkToTheServersKeyIsRefusedAsRetired, bob rotates until the server presents k3, and full holds three certificates. The table has contacts at k0 and k1, a forged address, and a stranger's self-rotated key. There is no contact whose identity equals the server's current key. That gap matters because a check could plausibly short-circuit: if the contact's identity already equals the server's key, it could skip proving that the presented key links to it. A stranger's key could then slip through.

I'll build at_k3 as a copy of bob.address with its identity set to bob.key() right after the last rotate, so it holds k3. Then I'll add a row that presents stranger with no earlier key and the full chain against at_k3, expecting false. If the check does take that shortcut, the verification code itself probably needs a look too. The row keeps the existing column order so the table loop needs no change.